The UMAPINFO reader's hostile-input test does not cover very long tokens. A map name, bossaction thing name and unknown key each 100000 characters long should be read without any error, and the map should still get its one special action. Otherwise buffer or length limits in the tokenizer go untested.

The existing HostileTextEndsInTheReadersErrors test feeds the reader empty text and huge numeric values such as partime = 99999999999999999999 and bossaction arguments like 4294967296, and checks that Read returns no error and that MAP09 exists. Nothing in it pushes on token length. A reader that copies identifiers into fixed-size storage, or truncates them quietly, would get through today. I still need to check how the scanner stores names.

I want one case with three 100000-character identifiers: the map name, the thing name inside bossaction, and an unknown key with a value after the bossaction. Read should return an empty string. Looking the map up by the full long name should succeed, which shows the name is not cut short. Its SpecialActions should hold exactly one entry, which shows the long unknown key is skipped and does not corrupt the bossaction entry before it. If the reader mishandles any of this, the code has to change along with the test.